Storing a parsed book with many short blocks takes too long. Each block is its own insert, and for a short row SQLite's fixed cost per statement is a large share of the work, so books with thousands of small paragraphs are slow to store. The wanted outcome is that small blocks are written to the database much faster. The stored rows must not change: same ids, same order, each under its own chapter, same errors. Stepped, incremental writing must still work for books with very large blocks.

Right now ChapterWriter runs one prepared single-row insert, block_, for every block that store_chapter passes to create_block. Nobody uses the returned id in that loop. The cost is per statement, not per byte, so the remedy is to put many rows in one statement. A transaction already wraps the steps, so fewer commits would not help. I hold blocks in the writer and insert them through a second prepared statement with kBlocksPerInsert rows of placeholders. A leftover partial batch goes through the single-row statement rather than through one statement prepared for each possible size.

Holding blocks has edge cases. Held blocks can outlast their chapter, because a chapter's blocks may still be waiting when the next chapter's row is created. That is fine, since each held block stores its own chapter_id. The order must still match the order the blocks were given, so create_block flushes the held blocks first and only then inserts its own. This keeps ids ascending. Huge text also needs care: a batch of large runs_json values would make one insert outlast the step budget. I track held_bytes_ and flush once it reaches kMaxHeldBlockBytes, so a block that large goes in alone, as it comes. runs_to_json can fail, so I convert the runs when a block is added, and add_block reports the same "parameter conversion failed" error as before.

Callers must change. store_chapter switches to add_block, and write_book calls flush_blocks before complete_row, so nothing is left unwritten at the last commit. One test should pin the rows: 150 blocks, a chapter containing one large block, then 70 more blocks, all checked for id, chapter, index and JSON. The existing stepped-write test must use blocks of kMaxHeldBlockBytes so each block is still inserted and committed on its own.